The Labs menu is a long hand-written list of every guided lab and its submenu grouping. The same labs are also known to the learning side, so adding, renaming or regrouping a lab means editing two places that can drift apart, and nothing catches a menu entry that no longer matches a real lab. The menu should follow the single list of guided labs, in the same order with the same names, captions and groupings. The "Multi Router" caption on troubleshooting exercises should likewise follow the shared rule for which exercises use two routers, not a separate number check.

Today `buildTree` builds the Labs submenu as one large nested initialiser. Each entry is a `lab(name, caption)` or a `submenu(name, caption, children)` made from C-string literals. The order, the group names ("StartingUp", "helpAndEditing", …) and the captions, including odd trailing spaces such as "Configuring Interfaces " and "Testing Connectivity ", all live only here. The troubleshooting loop separately decides "Multi Router" by `i >= 4`, and the side panel code has its own copy of that threshold.

The real problem is duplication. The learning side already needs the list of guided labs to run them, so the menu is a second source of truth. I want the menu derived from the catalogue, `guidedLabs()`, where each `GuidedLab` carries its name, caption and an optional pointer to a `LabGroup` with its own name and caption. For the exercise caption, the two-router rule is being pulled out into `hasTwoRouters` in the networks module. The side panel and diagram code are switching to it too, so the menu should use the same call rather than keep its own `>= 4`.

I could give the catalogue a nested shape that mirrors the menu. But a flat list with group pointers also serves code that just wants to find a lab by name. So the menu builder does the nesting. I walk the labs in order and remember the group of the previous lab. An ungrouped lab goes straight under Labs. A lab in the same group as the previous one is appended to the last child's children. A lab in a different group opens a new submenu named after its group, with that lab as its first child. Setting `open` to each lab's group on every step means an ungrouped lab between two runs resets it to null. If a group's labs were not contiguous, this would yield two submenus with the same name. The catalogue probably keeps them together, but that is worth confirming when I check its order.

Because the catalogue's names and captions are likely `std::string_view` or literals, I change `lab` and `submenu` to take `std::string_view` and build `std::string` explicitly. That also fits existing callers passing literals, such as the "tests" submenu, which stays hand-built. I keep pushing into `labs.children.back().children`. That is only reached when `open` is non-null, which means the previous push was that group's submenu, so `back()` is never empty there.

The catalogue has to reproduce the menu exactly, including captions whose trailing spaces may matter to anything that matches captions. That needs a look when checking the catalogue contents. The diagram file and side-panel code move to `hasTwoRouters` and `RouterId` at the same time. The menu only needs the new includes for the catalogue and networks headers, plus `<string_view>`.

A test should pin the full Labs tree: the top-level order, which entries are submenus, every child's name and caption in order, and that each guided lab's action is `guidedLab` with its own name as the argument. It should also check that troubleshooting captions 4 to 6 carry ": Multi Router" and 1 to 3 do not, matching whatever `hasTwoRouters` reports, so the menu and the diagram agree.